When many modules are converted in one run, each conversion reads and parses the same included .DEFS files again. This is slow. Conversions in a run should reuse what they already read of an included file while that file is unchanged. The output, error codes and load traces must stay exactly what fresh conversions give.

Today KeepDefsListing only keeps the work directory's listing between conversions. Every included .DEFS file is still read with ReadWholeFile and parsed line by line on each conversion. I want OpenDefs, for included files while a directory is kept, to stat the file. If an earlier reading is kept under that path with the same mtime and size, it replays it. If not, it reads the file and records what it finds. The kept readings cannot be type-resolved records, because a record's type comes from whatever %tc registrations the earlier includes made. So I keep raw fields and rebuild records the way SnmpExMibLoad does. I also split the %tc parsing out of HandleTypeLine so it can be recorded and replayed.

The header entry point now covers more than the listing, so I rename it KeepBetweenConversions and update the caller in CreateCompileOrderFile and the listing test. Tests should check that kept runs match fresh runs on output, code and trace. That includes type order, a rewritten file, a broken include (2004) and a missing one (2012). Another test should check that a changed mtime forces a re-read while the same mtime and size do not.